The web tests all start a round the same way: open the page, press 開始玩, read the two numbers. They also answer the same way: click the field, type, press 輸入答案. Each test spells these steps out again, and they have drifted apart. Some tests check only part of the result. Some give no failure message, or a different one. Some type without clearing the field first. I want every test to start and answer a round identically, and to fail with the same clear message when the form or the pair of numbers does not show. That keeps failures across browsers comparable and the tests easier to read.

Today playsARound, phoneShowsItsKeyboardForTheField, boxIsModal, hugePasteAndRapidTapsLeaveTheRoundAsItWas and playsOffline each assign m_form from open(), check it is not null, press StartButton and read Label1 through numberIn, and all but playsOffline read Label3 as well. They do not agree on the checks. playsARound uses QVERIFY2 with "開始玩 gave no pair of numbers 1 to 100". The phone, modal and paste tests use bare QVERIFY. playsOffline has its own message for the form and then checks only Label1. Answering differs too. playsARound clicks Text1, sends eight Backspaces and then types. boxIsModal and boxButtonSpeaksTheBrowsersLanguage just click and type.

I'll put the start of a round in one place, a member that opens the page, presses 開始玩 with a mouse or a tap, and returns the pair. When the form does not show, it returns noughts instead of the pair. That lets every caller make one check, left >= 1 && right >= 1, which covers both "no form" and "no numbers". I considered having the helper verify things itself. QVERIFY only returns from the function it sits in, though, so a failure inside a helper would not stop the test. Returning a value keeps the verdict in the test function, where QTest's macros abort properly. A single message constant then describes both failures together: the form, or a pair of numbers 1 to 100 after 開始玩, did not show. playsOffline keeps its context by putting "offline, " in front of that message through qPrintable. It now checks the right-hand number as well, which it skipped before.

Answering becomes a second member. It clicks or taps Text1, sends eight Backspaces to clear what the last answer left, types, and presses CheckButton. In boxIsModal and the language test the field probably starts empty, so the Backspaces should do nothing there. It is still worth running both on each browser to confirm. The language test never presses 開始玩, so it keeps its own open() and null check and uses only the answer helper. In playsARound the loop variable is called answer, which would hide the new member inside the loop. I'll rename it to typed.

The tap parameter has to pass through both helpers, because playsARound runs with byTap from its data and the phone test taps throughout. The phone test's own tap on Text1 stays as it is. It waits for document.activeElement to become an INPUT and then types full-width digits key by key, so the answer helper does not fit there.

While I'm in this file, several long expressions are wrapped differently from the project's formatting. These include the QEXPECT_FAIL for WebKitGTK, the user-agent string, the DevTools dispatchKeyEvent and emulateNetworkConditions calls, the qWaitFor around the service worker, and the retry-button lookup. I'll reflow them so the file is formatted consistently. This goes along with the similar cleanup in the browser classes, where the WebDriver input methods move into one shared base.

There is no separate test to write, since this is the test suite itself. What matters is that every test still passes on each browser it runs on, and that the WebKitGTK expected failure for a non-numeric answer still aborts at the same point. It also matters that a form that never shows now fails with the shared message in every test that starts a round, rather than at a bare check. The offline test should now fail if either number is missing.